When a sensor parameter change requires a power cycle, the status strip and the communications panel go on saying comms are fine, and the strip even freezes completely. Operators should instead see that a power cycle is pending. A sensor that stops answering must still show as a comm failure.

Right now cCommStatus::Show only swaps each line's caption and spare when its good/bad state flips. Line 0's good text is always the fixed Texts[0].good. On the strip side, UpdateStatusDisplay returns early while CyclePowerFlag is set, so the strip never refreshes. That hides the run mode and also hides a sensor that has gone silent. I'll add a powerCyclePending parameter, defaulting to false so existing callers still compile. When it is set, I replace line 0's good text with "Power Cycle Pending", wherever that text currently sits: caption if green, spare if not. I only flag bit 0 as changed when the visible caption actually differs. The bad text is untouched, so a silent sensor still reads as an error. The strip gets the same treatment with "POWER CYCLE PENDING", and it keeps updating even when the panel holds still.

A test should check several things while a power cycle is pending. The status byte stays frozen. The strip shows the pending text and the run mode. The panel caption reads "Power Cycle Pending". Dropping all packets shows "NO COMM" and "Communications Error", with the error counters unchanged. After the pending flag clears and comms recover, the strip shows "COMM OK" again. I still need to find the caller that passes the flag into Show.